Right now every piece of view code can reach straight into CCourseModel and write any member it likes: the view mode as a bare int, the changed-in-run flag, the sync guard, the database pointer. Callers like the tree binding also have to remember to notify the observer after renames. Nothing keeps the model's state consistent, and the meaning of magic numbers like "viewMode 0 = teacher" is easy to get wrong. I want only the model to change its own state, and others to only read it. The view mode and similar settings should be typed rather than raw integers.

The tree view binding currently treats CCourseModel as a plain bag of fields. ViewMode() returns m_model.viewMode as an int. SelectTeacherByName reads treeSyncGuard and teacherChooser.entries directly. SetChangedInRun writes changedInRun = 1. Database() returns m_model.db. After ApplyClassRename and ApplyGradeRename, ClassRenamed and GradeRenamed also call observer->ChoosersChanged() themselves. Because of this, any caller can put the model into an inconsistent state. The notification after a change depends on each caller remembering to send it.

The model's data is moving into a CourseModelState struct that everyone else reads through State(). Writes go through model methods such as SetViewMode and SetChangedInRun, and the view mode becomes a ViewMode enum. I'll rename the binding's getter to GetViewMode so it doesn't clash with the type name, and make it return ViewMode. Read-only paths in the binding switch to State(). I'm dropping the ChoosersChanged calls here because the rename helpers should now notify the observer themselves, as part of the model-side write. I still need to check ApplyClassRename and ApplyGradeRename to confirm they do this. Otherwise the choosers would silently stop refreshing after a rename. I'm not taking the lighter option of keeping public fields and only switching to enums, because the problem is unrestricted writes.

Everything that used the binding's ViewMode() has to be updated, and so does the interface the binding implements. A test should check three things. A class or grade rename through the binding still fires ChoosersChanged exactly once. SelectTeacherByName does nothing while the tree sync guard is set. SetChangedInRun makes the model report the run as changed.